The Settings tests for reading Env.dat are split into four separate cases: reading keys, values and strings; converting the old format on first read; bad files leaving preset values; and a start killed while replacing a damaged file. Each case sets up its own fixture and repeats the same preparation. The settings tests should run as one case that walks through all four situations in order. Every existing check must survive, and each part should stay clearly labelled. This matches the consolidation going on in the other test files.

Today the reading test fills an EnvValues v from a hand-built current-format file and checks the keys, values and map key codes. Separate cases then write an old-format file and read it twice, feed a set of bad files to a preset EnvValues, and kill a start at each file call while it replaces a damaged Env.dat. Each is its own TEST_F with a fresh fixture. I want one case that runs these in sequence, with the old test names and comments kept as short comments between the parts. The new name should say what the case covers.

Merging means the parts share one scope, so names must not collide. The first part builds b from literal paths and never declares root, so I can declare root as const from h.root() once, where the old-format part starts. I reuse v instead of a fresh EnvValues, and the second read no longer gets its own again variable. That reuse needs care. v already holds what the first read put there, so a stale value could make an assertion pass without the read doing anything. For the second read I reset v.sceneSwitch to 0 first, so reading 1 back proves the current format was found. For the old-format read I still need to confirm that root and installMode really come from the converted file and are not left over from the first part. The root differs because the first part used a literal path, but installMode may not differ.

The bad-files part already works on its own preset, and each file and base inside its loop stays loop-local. The damaged-file part uses damaged and hit, which do not clash with anything earlier. One ordering risk is that each part leaves a different Env.dat on disk. That is acceptable only because every part writes the file it needs before reading, and I should check that this holds for every part.

No product code changes. The test must still pin down the same things: a current-format read with its return value, the old format rewritten to the current bytes and then found on the next read, bad files leaving presets, gBasePath and the file untouched, and a killed start leaving readable settings with the damaged file kept beside.